The sources are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one. Some lines run past the width the rest of the code keeps to. Trailing comments and namespace-closing comments use two spaces before the slashes. Call chains and initializer lists wrap in different ways from file to file. I want the command-line tool, the store library and the tests all to follow one consistent, tool-enforced style. Whitespace noise should stop cluttering reviews, and a formatting check should be able to pass on the whole tree. Behaviour must not change at all.

The command-line file is a mix of hand-formatted styles. `refuse` is a one-statement function written over four lines. The "not a meal slot" call in `parseSlot` and the reference-food error in the loader run past the column limit the rest of the file respects. The caption loop breaks its brace list in the middle. The `unreadMessage(...).replace(...).toLocal8Bit().constData()` chain packs two calls per line. The food-number error in the record parser is split over three lines even though it fits on one. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but each edit invites someone's editor to reflow nearby lines, and the reviews fill with whitespace.

The cause is simply that no formatter has been applied with one agreed configuration. The same drift shows up in the store sources and the tests: two-space trailing comments, multi-line one-liners like `mealFileName`, `dateBoxText` and `directoryOf`, and overlong `systemErrorText` and `pread` lines. So I am fixing this tree-wide, not in one file.

I will run the formatter over every source and test file in one go, not hand-edit. Hand edits would drift again. A single mechanical pass gives a reproducible result that a CI check can enforce. The rules I want are:
- short functions go on one line when they fit;
- one space before trailing comments;
- call chains that overflow break one call per line;
- braced lists that overflow wrap as whole elements;
- a chain that fits on one line is joined back onto it.

That last rule is why the food-number `refuse` collapses to a single line while the reference-food one breaks before `.arg`.

I need to watch string literals. The formatter must not split the long "is not a meal slot" message. Only the call around it should break, so the text users see stays byte-for-byte the same. The same goes for the padded report names in the slot tables: the spaces inside "snack1   " and the others must survive even though the arrays are re-wrapped. I also have to look at the large test parameter table. It gets heavily reflowed, so I need to confirm that no expected output line or file name changes in the process.

No logic changes, so no new test is needed. The existing tests, including the history-listing cases, should pass unmodified and pin down that behaviour is the same. What should be added is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from here on.